Jitter correction loses or misplaces audio in two situations. When a block falls in digital silence, or a steady tone, it matches anywhere. The reader then puts it where it was asked for, not where the drive has been delivering, so a track whose first read came late or early ends up with the wrong audio. When a short last block is read again from its own sector and lands earlier than the block it continues, no match is found at all, and the track can fail. Both cases should rip to the same bytes as the disc from the first block.

Today MatchOffset looks for the first window bytes of the current block in the previous block. It only tries offsets from 0 up to previousBytes minus the window, and it starts its search at askedStart minus previousStart, which is where the block was asked for. That starting point ignores askedAhead, the drift the drive has shown so far. Silence compares equal at every offset, so the search stops at once at the asked place, and the block is placed as asked. If the first read came 100 samples late and silence follows, that block drops the 100-sample shift the earlier blocks carried. The written audio then stops being the disc read from the first block.

The second cause is the lower bound of 0. A short last block that is read again from its own sector can start before the previous block begins. No offset of 0 or more matches it, MatchOffset returns -1, and after kReadsOfABlock tries the track fails.

I could patch the silence case by reading each block twice and comparing, but the code already tracks the right answer in askedAhead. So I will start the search at the place the drive last delivered against the place asked, which is askedStart minus askedAhead minus previousStart. The lower bound also has to go below zero, but only by less than the overlap, capped by the block size. Then a "no match" result is not a real offset, so MatchOffset should return std::optional instead of -1. A negative offset means comparing from inside the current block against the start of the previous one.

For tests, the shared FirstReadOffCases needs the track's last sector, so the "last reads 1 sample early" case can move into it from MiddleTrackRip. Other callers of FirstReadOffCases probably need the extra argument too. I will add a case where a run of early blocks leaves a short read of the last two sectors, and each later read from that sector comes another 7 samples earlier. I will also add cases where the first read is 100 samples late or 100 samples early, with digital silence after it. That means each case carries a list of silent ranges. The fake drive state needs a silences member that the drive honours, probably in the fixture code, and I set it under the state's lock before each rip.

The test should pin down three things for every case. The rip succeeds. The written audio equals FromTheFirstBlock for the track's length. The last sector read is no more than one block past the track's end. Keeping that bound guards against a wider search window sending the reads further than they need to go.